Server browsers and operators cannot ask a running server for its status, such as its name and player counts, without joining and taking a player slot. The server should answer a status query from any sender without allocating a slot. The query uses a challenge cookie that is bound to the asking address and port. Answering a query must not log a line.

Today NET_ONDATAGRAM takes the sender's IP and port and goes straight to PLAYER_A2I. That lookup restarts a known sender's time-out, and after it the handler reads the message id. Every datagram is therefore treated as player traffic. A status query needs to be handled before that lookup, so that it neither touches player state nor needs a slot. I hand the datagram to OPS_QUERY(IP, PORT) first. If OPS_QUERY reports that it handled the datagram, I return at once.

The challenge cookie has to depend on the sender. A reply must not be handed out for a cookie that was copied from another port. When the wrong port presents a cookie, it should get a fresh 5-byte challenge, not the status. For this, OPS_QSEED is seeded from std::random_device in main, and the test fixture calls OPS_QRESET. A process test should check four things: the challenge opcode, that a different port gets rejected, the reply prefix carrying the name "Arena", and that no log line appears for the query.